The print runner is gaining the ability to take a job off the queue when a print leaves it there without a document, for example when the service stops while receiving the roster. Its tests cannot exercise this yet. The fake print program they use knows only how to print, so a withdraw request would be taken as one more print. Tests need the fake to answer withdraw requests, to let a test make those requests fail or hang the way a service that is still down would, and to report which printer and job were withdrawn, in order.

The fake program today is a single `/bin/sh -c` script, with the temporary folder passed as `$0`. Every time it is invoked, it counts the `print-` files already in the folder to get its number n. It then reads stdin into `print-n.txt` and runs `step-n`, or `step-all` if there is no `step-n`. There is no way to call it for anything but a print. If the runner started it to withdraw a left job, the call would take a print number, produce a roster file and shift every later `step-n`. That would corrupt `Printed()` and the numbering that existing tests depend on.

So the script first checks whether `$1` is `--withdraw`. In that case it runs `step-withdraw` if that file exists, and after that appends "`$2 $3`" to `withdrawn.txt` and exits with 19. The contract I am writing into the comment is that 19 means the job is withdrawn. Only if `$1` is anything else does it go on to the print path. I still need to check that the runner really passes `--withdraw`, then the printer, then the job, and that it treats 19 as success. If the order were different, `Withdrawn()` would record the wrong thing without any error.

Putting the step before the note is intentional. A `step-withdraw` that exits, for instance with a code meaning the service is unreachable, ends the run before `withdrawn.txt` is written. A step that waits on a file keeps the withdrawal running so a test can observe it. A step that returns normally lets the withdrawal succeed. That one hook gives me the failure, retry and still-running cases without another mechanism. `ScriptWithdraw` applies to every try, not to a particular one, because retries are expected. A test that wants the first try to fail and a later one to succeed can rewrite the script between tries. The `step-withdraw` name cannot clash with `step-N` or `step-all`.

`Script` and `ScriptEvery` already repeat the same file-writing code, and a third copy would be too many. I am merging them into a private `WriteStep` that writes `step-` plus a name. `Withdrawn()` reads `withdrawn.txt` and returns one "PRINTER JOB" entry per line, skipping empty lines. It returns an empty list when the file does not exist, which means nothing was withdrawn.

Tests built on this should check several things. A job left by exit 16 is withdrawn exactly once, with the right printer and job. A failing withdraw leaves the job in `leftJobs()` and is tried again, for example when a new print starts. Withdrawals never count as prints in `Printed()`. A withdrawal still running when the runner is destroyed does not cause a hang.